When an image is created while the colour key is on, transferring an alpha picture into it does not key out the pixels the alpha leaves clear. A transparent draw then shows them instead of leaving them out. Such an image should store those clear pixels as its transparent colour, so that a transparent draw skips them on both the software and the device path. A fill with alpha 0 should be skipped in the same way. An image created without the colour key should keep drawing every pixel. What counts is the colour-key setting at the moment the image was made, not the setting at the time of the transfer.

Today TransferPictureRect converts the picture into the image's MEMIMG and, when there is an alpha picture, stores that alpha with StoreAlphaRect. It then refreshes the textures if the device is active. Nothing in that path writes the image's transparent colour. A colour-keyed image is drawn transparently by its key, not by an alpha channel, so the clear pixels keep their picture colour and get drawn.

I plan to add a step right after the alpha is stored. For each pixel in the rectangle it reads a level: the alpha picture's level if one is given, otherwise the picture's own alpha. If the level is below 128, it copies the transparent colour over that pixel, using the colour format's pixel byte width. The step returns early when the record was not created as a cut-out, or when there is no alpha source at all. I'll read the record's cut-out flag rather than the current global colour-key setting, because the setting can change after the image is made and must not change how an existing image behaves. Since this runs before the texture refresh, the device textures pick up the keyed pixels too. FillImage with alpha 0 has to end up the same way, so I still need to check that the fill path writes the key for colour-keyed images.

The test should run on both draw paths and cover four cases: keyed or not, crossed with alpha picture or fill. The alpha picture clears the left half. The test creates each image with the key set as the case requires, then turns the key back on before filling or transferring, which proves the image's own setting wins. It draws transparently and checks every pixel: clear pixels come out black only when the image is keyed, and every other pixel shows the pattern or the fill colour.